When a signal or slowdown row in the train file can't be placed because its cell is already occupied, the reading stops with only a bare code and the row's position. Nothing tells the author what already occupies that cell or which line and file put it there, so finding the clash means searching both input files by hand. The report should name the feature already standing in the offending cell, so the two rows that collide can be found at once.

Today memo_segnale and memo_rallentamento return a plain std::int32_t. It is 0 on success and 16, 17, 18, 110, 19 or 20 on failure. The caller turns that into ferma(codice, v[0]), so the report carries the row's position and nothing more. The routines do know which cell was at fault. For a signal it is c. For a slowdown it can be w (the warning cell), is, e, or one of the four q - k cells. But that index is lost at the return. The row's own position is not enough, because for a slowdown the fault can lie 1200 metres back at w, or at q - k. So the caller can't work it out either.

I want the failing cell to travel with the code. I'll make both routines return an esito_memo that holds a codice and a cell index, with {} meaning success. Each failure returns its code together with the exact index it tested: {16, c}, {17, w}, {18, is}, {110, e}, {19, e}, and {20, q - k} from inside the loop. Recomputing the cell in the caller would copy the clng arithmetic and drift from it. Returning a richer error keeps that logic in one place. The callers then use scontro, which passes occupante(s, m.cella) to ferma as the detail. On success they call segna or segna_rallentamento to record which row placed what. That way a later clash can name its origin.

There are some edge cases. Code 110 means e does not exist, so occupante gets a cell index that may be out of range. Whatever scontro does with it still needs checking. Code 20 comes after the slowdown's main cells have already been written. The caller has to note those with f_ta treated as 0 before stopping, or later clashes on them would show no origin. memo_montagna's 108 carries -1 because no cell is involved, and its caller keeps calling plain ferma. Every declaration of these routines and every caller that read an int32_t must switch to the new type. That includes the line-file readers, memo_indicatori_v_max, the header prototypes, and any tests that compare the return against an integer.

Tests should cover the cell index for each failure code, especially {20, q - k} for the k that actually trips. They should check that 17 points at w and not at the row's own cell. A signal placed on an occupied cell should yield a report that names the earlier feature and its source row and file. A successful placement should return codice 0.